Times-of-flight data that start at t = 0 do not survive a plot file round trip. A user loads such an XY file, marks it as time of flight in the X data space dialog, saves the plot and opens the plot file again. The reopen is refused with "Constant wavelength data can not be midex with time of flight data". The values alone cannot tell such a file from 2theta data, so its kind is lost. A saved plot should reopen with the same patterns in every slot and in the same data kind, time of flight or constant wavelength.

The round-trip test already covers several kinds of loaded pattern: a multi-column data file, a profile file, a fit result, a GSAS bank and a counter file. For each it loads the file, redraws, saves a plot file with command 111, resets the session and opens the plot with command 13. It then compares the patterns slot by slot. Time-of-flight data fall outside it. An XY file whose X runs 0, 1000, 2000, 3000 does not reveal that it holds times of flight. The user has to say so in the X data space dialog, and that choice probably lives only in `reflection_state`. So the reopened file is probably read as 2theta, clashes with the time-of-flight kind, and is refused with the mixing message.

To fix this, the plot file should record the data kind and apply it when the plot is opened. Guessing the kind again from the X range is the wrong route. It is exactly the step that cannot separate a t = 0 start from 2theta, and it would still fail for this file. The writer and reader of the plot file sit elsewhere and still need a look, along with a check that older plot files without the kind still open as constant wavelength.

In the test I add a kind entry carrying a `time_of_flight` flag that defaults to false, so the existing entries stay as they are. The new entry is a four-point XY file, one slot, starting at t = 0. After the redraw, and only for that entry, the test answers command 51's "Select the X data space:" dialog with check 2=1. It captures `reflection_state` before saving, and after reopening it checks that `tof_data` matches as well as the patterns. Checking `tof_data` for every kind also confirms that constant-wavelength files do not come back as time of flight. The header comment now lists the new kind and says the data kind is kept.